Interrupting a conversion can leave a tour in a bad state. A signal that arrives after the new tour XML is in place but before the page is moved leaves a new XML beside an old page. A run killed outright (SIGKILL) leaves its outputs' ".part" scratch files in the tour's folder for good. A signal during `--check` on a UTF-8 script can leave a temporary file in $TMPDIR. Once the XML is in place, the run should finish. A later run in the same folder should clear scratch files that no live run holds. The check's temporary file should never outlive the run.

Today a run writes both outputs to scratch files and then moves the tour XML and the page into place one after the other. The cleanup handler reacts to SIGINT, SIGTERM or SIGHUP by removing the scratch files and ending the run. If the signal lands between the two moves, the folder probably ends up with a new tour XML next to the earlier page, which is worse than either state alone. So I want the XML's move to be the commit point. Before it, a signal leaves both outputs as they were and the run exits with 128 plus the signal. From the XML's move on, the run puts the page in place and ends the way it would have, with status 0 and "./t.xml has been Created." printed. A new pause point, "placed", lets a test stop a run right there.

SIGKILL cannot be caught, so nothing the killed run does will remove its ".part" files. The only place to clean them up is the next run in that folder. It does this after taking the tour's lock, through `removeLeftScratch` in the driver, which names what it removed on standard error in one line: "Removed the scratch files of an ended run: " followed by the paths, separated by commas. Holding the lock is not enough to make a file fair game, because a run for another tour, or one reaching the folder through a link, can have its own ".part" file there. Each run holds a lock on its own scratch files, so any file that is still locked is left alone. The run also takes `fileClockNow()` at start, and the cleanup is only given files older than that. That keeps it from touching scratch files made after it started.

For `--check`, `createTemporaryStream` calls `mkostemp` and then unlinks the name. In between, the file has a name in $TMPDIR, and a signal at that moment leaves it behind. I hold the cleanup signals around `mkostemp`, note the file as scratch if it was created, then release. I also save errno before releasing, because the failure message must still report the original error. The name is removed afterwards through `removeFile`, probably so that the cleanup list forgets it. A "temporary" pause point sits just before that removal.

On the driver side, `outputsSpareInputs` now records the outputs' file ids once, in the pass without a tour. The lock stops other runs from replacing those files in the meantime, so the ids stay valid for the run. It also replaces `sameFile`, which looked up both paths on every comparison. Where `fileIdOf`, `stampOfPath` and the output scratch cleanup are used elsewhere still needs a look.

The tests pin this down as follows. For the commit point, a run paused at "outputs" and hit with SIGINT exits 128+SIGINT and leaves "earlier tour" and "earlier page" untouched. A run paused at "placed" and hit with SIGINT, SIGTERM or SIGHUP exits 0 and replaces both files. In every case the folder holds exactly hall.xml, t.htm, t.lst and t.xml.

For the left-over files, I kill a run held at "outputs" and check that exactly two 15-character ".part" names were left. I then plant "twlivelive.part" holding an flock, sleep 20 ms so it predates the next run, and run u.lst. The next run must name both orphans in order, and the expected listing keeps twlivelive.part and also t.tmp. For `--check`, TMPDIR holds exactly one file while paused at "temporary", and it is empty once the run ends by SIGINT, SIGTERM or SIGHUP with status 128 plus the signal.